If the printer error box from an earlier run leaves the job error flag set in the session, the next Start_Job sends almost nothing. Only the configuration job and its probe go out, and the operator still gets a "Process Successful" box. Every run should send each step the operator asked for, whatever an earlier run left behind. A run that silently skips steps but reports success misleads the operator.

Today Start_Job reads ctx.session.JobErrorFlag as if it belonged to the current run. That flag outlives a run, so an earlier error box can leave it at kTrue. When every step is requested (emulation, label load, configuration, calibration, save and power-up), the runner then sends only "cfg" and "probe". It still shows one "Process Successful" box. The existing test JobErrorFlagAlreadySetLeavesOnlyTheUpdate locks that behaviour in. I plan to have Start_Job clear the flag when a run begins, so the flag only reports errors from the run in progress. The other option is to clear it wherever the error box is dismissed. That depends on every path that sets the flag also resetting it, which is harder to trust than a reset at the start of the run. Whatever checks the flag inside the run probably needs a look, to confirm it still stops later steps after a real error.

I am renaming and rewriting the test so it pins the full order. That is "emu", "probe", "load", "probe", "cfg", "probe", "cal", "probe", "save", "probe", "powerup", "probe". The test also checks that JobErrorFlag ends as kFalse and that exactly one success box appears. The program state now comes as separate session and request parts. So requestEverything calls CollectSettingState with ctx.session and ctx.request, like the other callers.